A device that keeps refusing logins is retried far too often by the hub's auto-login thread. The thread is woken by every disconnection report, and each wake starts a round that tries every offline device again. A refusing device can therefore be hammered with logins regardless of the round period. What is wanted: the first attempt happens at once, then each further attempt waits longer than the one before, up to a bound, no matter how often the thread is woken. Once the device answers, its next failure starts again from the first wait.

Today the auto-login thread runs a round every loginRoundWait, and WakeConnectionThread starts the next round at once, as the existing waking test expects. Every round tries each device that is not logged in. Disconnection reports wake the thread, so the rate of login attempts against a refusing device follows the rate of wakes, not any wait of its own. The device side already has this problem for reopening streams, and there a growing wait (first, bound, and a third value that is probably jitter) takes the place of the fixed retryPeriod. The hub needs the same kind of policy per device.

I don't want to fix this by making wakes slower or by dropping them. Wakes must still start a round at once, so a device that has just come back is picked up quickly and rounds still count. Instead, each device keeps the time of its last failed login and its current wait. A round skips a device whose wait has not yet run out, the wait doubles after each failure up to the bound, and a successful login resets it. The settings get a loginBackoff value with the same shape as the device-side one. The jitter stays at 0.0 in tests so the times are exact.

The shared fixture needs a short backoff of 2ms up to 8ms. That way the existing test, where a failing device is tried each round until it comes online, still sees quick retries. For the new test I use a ManualClock with a 60s round wait, so only wakes drive the rounds, and a backoff of 1000ms up to 4000ms. After the immediate first attempt I step through waits of 1000, 2000, 4000, 4000 and 4000 ms. At 10ms short of each wait, three woken rounds must finish with no new login. After the remaining 10ms, exactly one more login must follow. This pins down the growth, the bound, and the point that wakes are not logins.

At the end the device stops refusing, the clock moves on one bound, and the device must reach DEVICE_STATUS_ONLINE before the thread stops cleanly. The test covers coming online after the wait. It does not check that the wait starts from the first value again after the next failure. The reset on success is still needed, and a separate check for it might be worth adding.